The effect host has two separate implementations of the ANSI sprintf/strcpy callbacks. One is reached through PF_InData's utils and the other through "PF ANSI Suite". Only the suite's sprintf honours the "sprintf" fault-injection point, so a plugin that formats text through in_data->utils never sees the injected failure. Both routes should behave identically and both should fail the same way under injection. The default-camera distance, used when a comp has no camera, should likewise come from one shared definition so that its callers cannot drift apart.

Today the suite file keeps its own AnsiSprintf and AnsiStrcpy in an anonymous namespace. That AnsiSprintf first asks Host::current().faults().enter("sprintf") and returns -1 if a fault is injected. EffectCallbacks has a second AnsiSprintf that goes straight to std::vsprintf with no fault hook, so which path a plugin takes changes the result under fault testing. The cause is simple duplication.

I could copy the fault check into the EffectCallbacks version. That would still leave two copies to keep in step. Instead I take the suite's functions out of the anonymous namespace and give them host-wide names. I declare them in the shared suites header next to StreamOf and the other cross-file helpers. The g_ansi table and PF_InData's utils then point at the same two functions. EffectCallbacks drops its local copy and its cstdarg/cstdio includes, and it includes suites/Suites.h. I also tidy the fault check to compare .before against A_Err_NONE instead of keeping an unused variable.

I declare the default camera distance for camera-less comps in the same header, so everything that needs it calls one function. Its definition and every current caller still need a look to make sure they agree. A test should inject a "sprintf" fault and check that the sprintf reached through in_data's utils and the one reached through the suite both return -1. Without a fault, both routes should format the same string and return the same count. The same test should confirm that both strcpy routes copy identically.